When a call is put on hold, the RTP session still sends every packet the media path writes to it, so the far end keeps getting audio. The session needs a way to pause sending and later resume it. While paused, writes should still succeed, but nothing goes out and nothing is counted. After resuming, the stream should carry on with the next sequence number, so the far end sees no gap that looks like loss.

My reading is that the session probably numbers and sends each frame as soon as it is written, with no notion of a held stream. The engine's hold and resume tests against SIPp need the phone to really go quiet on the wire while held. I want the pause inside the RTP session rather than tearing the media stream down or closing the socket. Tearing down would likely lose the remote address the session has learned and force set-up again on resume. Making writes fail while paused is also wrong, because the writer would probably read that as a broken stream. So a paused write returns true and simply drops the frame. It must be dropped before a sequence number is assigned and before the sent counter moves. Otherwise the far end's jitter handling sees a hole, and the statistics claim packets that never left.

The test in the RTP UDP suite should pin all of this down. It sends one packet and receives it. Then it pauses and writes five frames, each of which must report success, and the sent count must still be one. After resuming, it writes once more. The packet that arrives must carry the first packet's sequence number plus one, and the sent count must become two. The sequence comparison is cast to 16 bits so that wrap-around does not break it.